The check for whether a clock hand is still in the middle of its turn is written out by hand in two places: the play scene's TurnClock and a bot's wait for the hand. The two copies can drift apart. The question should be asked of the sprite itself, so that both callers agree on what "still turning" means.

Right now TurnClock decides whether the hand is mid-turn with three tests on the sprite's fields. The event path must have started, the begin time must not be HLX_TIME_NOT_SET, and the game time must be below the begin time plus the duration. If all three hold, the extra wheel degrees go into the same turn. The bot repeats the same expression, with a comment saying the started mark stays set once a turn began. That is the reason the time bound is needed at all.

I'll move the test onto the sprite as a const member that takes the current time, and keep that started-mark note on its declaration. Both callers then call it. I am keeping the comparison exactly as it is: a strict less-than, the same NOT_SET guard, and the unsigned addition, so the behaviour does not change. A test should check three cases: false before any start, true just inside begin plus duration, and false exactly at the end.